When the audio stream restarts but the synth keeps the same MIDI bus, the engine acts as if the bus were new. It forgets its sounding notes and clock state and waits for the master's Play again. Following and MIDI output should carry on across such a restart, and reset only when the bus really changes.

Today renderBlock decides on `newStream` when the bus pointer differs from `midiBus_` or when `bus->renderFrame()` differs from `midiBusFrame_`, which is saved after each block's `endBlock`. Either case resets `midiOut_`, clears `midiPlaying_`, and makes beginFollowing drop `masterPlaying_` and `eventWaiting_`. The frame comparison is the problem. A bus restarted for a new stream goes on counting this engine's frames, so nothing about it is actually new. Treating that restart as fresh throws away notes and clock state for nothing. The cached frame feeds only that comparison.

So I drop `midiBusFrame_` and its update after `endBlock`, and key everything on pointer identity alone. I rename the flag and beginFollowing's parameter to `newBus` and fix the comment to match. A master change still resets following, as before. A test should pin two things down: a stream restart on the same bus keeps notes and playing state, and swapping to a different bus still resets them.